The encoder's per-slot coder is called `SegmentCoder`, but slots now carry any share of a stream. That includes a whole short input, not only a cut of a long one. The name misleads readers of the encoder and its tests, so the naming should say what a slot really encodes.

Each slot in `LhEncoder::Workspace` holds a `SegmentCoder`. In `start`, the slot's coder is posted to the worker pool, which runs `coder.code(format)` on it. The coder's comment describes it as encoding "one segment of a long input". In `start`, though, each slot's `first` and `last` flags are set from its index, so a slot can be both and hold an entire input. Calling that a segment is wrong and makes the streaming path harder to follow.

I'm renaming the class, and its header and source, to `PartCoder`. I'm also changing `segmentLength` to `partLength` and rewording the class comment to say a part is either a whole short input or a share of a long one. In this file only the include, the `Slot` member and the local reference in `start` change. Behaviour stays the same. The `BlockList` comment and the test names and variables should switch to "part" as well. A test should check that several streams started one after another, with their parts collected as room is needed, each come out as they would alone, including one that gives up.